The letter case of output file extensions can only be set among the renaming choices, so it seems to apply only when renaming, and the stored choice does not reach a run without renaming. It belongs with the output settings, because every output file has an extension whatever its name. The output group's settings dialog should offer it for every format, stay reachable for every format, and store it. Separately, the resize options dialog should enable the fields that match the resize rule chosen in the window, not fields for some other rule.

Today the panel keeps the extension case inside m_nameChoices as extCase. ReadNewSettings reads kExtensionCase into it, WriteNewSettings and PutNewValues write it back, and ExampleName copies it into the options for the rename preview. Because it sits among the renaming choices, the run probably sees it only when renaming is on. With a stored non-automatic case and renaming off, the run gets automatic. That contradicts what users expect: upper- or lower-case extensions are a property of the output file, not of the new name.

I will move the value to its own member, m_nExtCase, and read, write and put it under the same key kExtensionCase, so existing stored settings still load. The obvious home for the control is the encoder settings dialog, which already holds DPI, the one setting every output shares. CEncoderSettingsDlg::Run gains an int& for the case and writes it back only on OK, the same way it treats the encoder settings. I could instead keep it in the renaming dialog and just apply it unconditionally, but the control would then stay hidden behind a rename option that users have no reason to open. Once the dialog always has something to set, HasSettings no longer serves any purpose. OnFormatChange stops enabling or disabling IDC_FORMAT_SETTINGS by format, so formats that used to have nothing there still reach the extension case.

ExampleName stops copying a case from the name choices, since that field goes away. MakeOptions, which I am not changing here, needs a look so that it always sets m_nExtCase from the new member rather than only when renaming. The rename preview may also want m_nExtCase; I will check how it builds the extension. The dialog clamps an out-of-range stored case to the first entry.

The resize options dialog currently gets only m_resizeChoices. It therefore cannot know which rule the window's resize-type combo has selected, so it cannot enable the matching field. I will pass m_resizeType->currentIndex() to CResizeOptionsDlg::Run so the dialog can enable the edge or percent box to fit. The dialog side of that needs to accept and use the index.

The tests should pin down four things. First, with renaming off, MakeOptions carries the stored case: EXTCASE_LOWER where the old expectation was EXTCASE_AUTO. Second, choosing EXTCASE_UPPER in the encoder dialog reaches the options and the stored kExtensionCase. Third, with IDC_RESIZE_TYPE set to percent, the resize dialog shows the percent box enabled and the edge box disabled, and the accepted value still lands in m_resizeChoices. Fourth, the old test that formats with nothing to set leave the button off goes, because the button now always has something to open.